The phases and first-visible commands only print to the terminal. Users want to drop lunar phases and first/last crescent sightings into their calendar apps. They want a way to ask either command for an iCalendar file of the events it finds. Each event should carry the place, the criterion, the best time and the probability of visibility. UIDs should stay stable, so that re-importing a file updates events instead of duplicating them.

The JSON of these commands should also use the same shapes for instants, places and criteria as the other commands. Today it carries bare numbers and display strings.

The Hebrew name for the new Moon should also stop being "מולד". That word is what the calendar's mean molad, printed beside the new Moon, is already called.

Today phasesFrom and firstVisibleFrom each write one line per event, either text or a JSON object. In the phase JSON the instant is a raw fixed-day number plus a text field, and a molad or nigud appears in the same flat form. The first-visible JSON gives the day as an integer and a date string. Neither output says where or under which criterion it was computed. Other commands are moving to shared helpers for this: instantJson, dayJson, placeJson and criterionName. I'll use them here so that one consumer can read every command. The first-visible JSON also gains best_time and probability. Those come from the Moon's visibility table, and I have to ask for that table anyway for the calendar. I read it through s.hbody.Visibility, with the flags set by whether intMoonCalc is kMoonCalcByCriterion.

For the calendar I add an icsFile argument to runPhases and runFirstVisible. Since runForEachDate can run over many input lines, I don't want one file per line, and I don't want to rewrite the file on each line. Instead a small CalendarOut holds the file name and a vector of CalendarEvent. Each event gets pushed as it is printed. The file is written once, after the last line, through icalendarText and writeFileAtomically, so an interrupted run never leaves half a file behind. If writing throws, I show the message and the run returns 1. If writing succeeds, the run's own status is returned unchanged. The timestamp passed to icalendarText is the current system time as a fixed day, computed the same way the tests compute "now".

UIDs have to be stable from run to run, so I build them from what, when and where. For a phase that is the kind key, the instant rounded to the minute and the latitude, longitude and height. For a sighting it is "first-visible" or "last-visible", the day number and the same coordinates. Rounding to the minute keeps tiny numeric drift from changing a UID, while two phases never share a minute. The location text is the place name when placeJson has one, and otherwise the coordinates to four decimals. The text of every summary and description, apart from the place and criterion names, goes through jsonText, which strips carriage returns and bidi control marks. Those marks help in a terminal but clutter a calendar app. The sighting event starts at v.dblTMax, the best time, and its description gives the probability as a whole percent.

There are edge cases. dblTMax may not be finite when the table finds no best time. instantJson returns null in that case, but the calendar event's start would still be non-finite. I should check how icalendarText handles that, and probably guard it. A place given only as coordinates has no name, which is exactly why the coordinates fallback exists. An empty icsFile has to leave the whole path untouched: no events are collected and no file is written.

The Hebrew label for the new Moon changes to "ירח חדש". The molad printed next to it is the calendar's mean conjunction, and it keeps "מולד".

Elsewhere, the command-line parser needs the option that passes the file name through, and the headers need the new signatures. Tests should check several things. A run with a calendar file writes one VEVENT per printed result. The UIDs are identical across two runs. A file is written even for multi-line input, once. An unwritable path gives status 1. The JSON carries instant.fixed, place, criterion, best_time and probability. Existing tests that read "instant" as a number must now read instant.fixed.